Segments 3 and 5 of the demo timeline each hold the same long render sequence: clear the screen, draw a background layer set, render a scene and its particles, each on a freshly cleared depth buffer, then draw two layer sets on top. The only differences are which layers and which scene are used. Keeping two copies means any fix to the ordering or to the state resets has to be made twice and can drift apart. I want one shared definition of this sequence, with both segments keeping exactly the same rendering output as they have today.

Right now timeline_segment3 and timeline_segment5 each compute f from timeline_frame with their own TIMELINE divisor. They then run an identical sequence. KST_CLEAR_SCREEN comes first, then a background timeline_layers call and a timeline_clear_depth. After that, KST_RENDER_SCENE on timeline_scene(scene), another depth clear, and kst_state_reset on both sides of KST_PARTICLES_RENDER for the same scene. Last come a depth clear and two foreground timeline_layers calls. Segment 3 uses LAYERS_PORTRAIT, SCENE_LEPKE, LAYERS_BEAUTY and LAYERS_BLACKFADE. Segment 5 uses LAYERS_HATTER, SCENE_HIPOLY, LAYERS_GREETS and LAYERS_CRESTFADE. Nothing else differs between them.

I'll pull the sequence into a static helper that takes the back layer id, the scene id, the two front layer ids and the frame value f. The frame computation stays in each segment because the divisor is per-segment. I'm passing the scene as an id and calling timeline_scene(scene) twice inside the helper, which is what the current code already does, rather than resolving it once. That way the call pattern stays unchanged. A short comment on the helper will explain why depth is cleared between the scene and the particles: it keeps particles from being hidden by scene geometry. That intent is easy to lose in a future edit.

I'm not folding segment 2, 4 or 6 into this helper. Segment 6 takes an extra t argument, and I haven't checked whether 2 or 4 follow the same layout. Forcing them in would need flags that make the helper harder to read. The macros KST_RENDER_SCENE and KST_PARTICLES_RENDER now receive a function-call expression built from a parameter. That is the same shape of expression as before, but it's probably worth checking that the macros evaluate their argument the way I expect. Testing this is visual: frames rendered from segments 3 and 5 at a few points in time should match the output from before the change, including particles drawn over the scene and the fade layers drawn on top.